Today, the first time a program calls a BDOS function that CP/M 2.2 does not have, the runner prints a note on standard error. Real CP/M answers such calls silently, and many programs make them on purpose to probe for CP/M 3, so the note is noise in ordinary runs. The note should appear only when the user asks for it with a `--verbose` option, and the usage and help text should describe that option.

The command-line front end describes `--strict` as stopping at an unknown BDOS function instead of "answering A=0, HL=0 with a note". That note comes through `RunOptions::note`, and the machine sends it on the first call of each unknown function. A well-behaved CP/M 3 probe therefore prints something every time. I want it off by default. So `RunOptions` gets a `verbose` flag, and the front end sets it from a new `--verbose` option. The machine side probably checks that flag before emitting the note, and keeps its `noted` bitset in `SystemState` so that a debugger's restore does not repeat or lose notes. I'm keeping the note rather than removing it because it is still useful when a program misbehaves after a probe.

In this file, `--verbose` goes into `kUsageText` next to `--strict`. The long first usage line has to be rewrapped, so `--trace-limit` moves down and `PROGRAM[.com] [ARGUMENT...]` goes onto the third line. In `kHelp`, "with a note" comes out of the `--strict` entry, and a `--verbose` entry follows it. The board form's usage is unchanged, and I am not adding `--verbose` to it. The argument parser still needs a look to accept `--verbose` and set the option.

A test should check three things:
- A run that calls an unknown function prints nothing on standard error without `--verbose`.
- With `--verbose`, it prints exactly one note per distinct function.
- `--strict` still exits 3 either way.